Rows that another installation writes to the shared database stay invisible here until the module is left or the program is restarted. Users want a "Refresh" command in a new "View" menu, also on F5, that reads every open list again while keeping the search currently in force. Until it is used, the grids should keep showing what they already show.

Each module's grid is bound to a dataset that is filled when its query runs. Nothing reruns that query when someone else inserts rows, so a user sharing the database with other installations sees stale lists. I add a View menu holding a Refresh action with F5 as its shortcut. It walks every module binding and reruns its current query with the current search text and parameters. It must not rebuild from a blank search, and it must not reset the dataset on a timer or behind the user's back. The menu-shortcut and visible-title tests need "View" and "Refresh" added. The list orders also gain ID as a tie-breaker, so rows with equal sort keys come back in a stable order after a reread.

The test searches strains for "K-12" and gets one row. It then inserts a matching strain and an antibody directly through SQL. The strains count must still be 1 before Refresh. After triggering Refresh, the strains grid must show both K-12 names, still filtered, and the antibody page, which was not the current page, must show four rows.